Every command's source file declares its option table and help text under the same two names, kOptions and kHelp, each in its own anonymous namespace. This works only while each file is compiled on its own. Once several command files land in one translation unit, as a unity or jumbo build would do, the names clash and the build fails. A search for one command's help also turns up every command's. Each command's tables should have names that are unique across the command files. Behaviour must not change: the same options, help text, messages and exit codes.

In the merge command, runMerge parses with Args::parse(kHelp, argc, argv). Every usage error goes through usageError(kHelp, ...), and printHelp(kHelp) answers --help. kHelp is a CommandHelp whose last member is the kOptions array. The to-avi, generate and decode commands follow the same pattern with the same two names. Anonymous namespaces keep these names apart only when each file is its own translation unit. If the command files are ever combined, which is probably the reason for this work, the duplicate definitions conflict. Plain names like these are also hard to grep for.

I want a prefix per command: kMergeOptions and kMergeHelp here, and the matching pairs in the other command files. I could instead wrap each command's tables in a named namespace, or move them into function-local statics. Both choices change the file's structure more than a rename does, and a named namespace adds qualification at every use. The rename is mechanical, touches only these identifiers, and leaves the existing anonymous namespace in place. endsWithAvi is a helper in that same namespace here, and its name could collide with another file's too. It probably deserves a check for duplicates, but this task is about the option and help tables.

The longer names push several usageError calls past the line limit. Those calls get rewrapped: the "needs two passes or more" choice, and the check that rejects "-" as a pass, which now sits under the if on its own line. Only the layout changes. The message text, the conditions and the early return through runWithAv when built without TAVREL_DV_WITH_AV all stay the same. The same rename and rewrap apply in the to-avi, generate and decode files. Every other runX file that still uses kOptions or kHelp still needs a look, so that no pair is left colliding.

A test should make sure `merge --help` prints exactly what it does now. It should also check a few usage errors, such as one pass, no -o, or -y with -n, and their messages and exit status. The strongest check is a build that compiles all the command files in one translation unit, which fails loudly on any name left behind.